The shared global state still uses Hungarian-prefixed field names such as lngGenreIDs, intGenreCount and objCurrentDVD, and the tree nodes expose capitalised members like Key, Parent, Image and Text. These clash with the naming used elsewhere in the code and make it harder to read. The names should be made consistent without changing any behaviour.

At the end of buildWindow, the window wires each lookup page (genre, region, rating, case type, current location) to a pair of fields in m_global: an id vector and a qint16 count. The same pairs are used in fillCombo's table and in forgetLookups, which resets each vector to {0} and each count to 0. Only the field names are a problem. The types prefixed lng and int describe the storage and not the meaning, and objCurrentDVD carries the same kind of noise. I'm renaming them to genreIds/genreCount and so on, and objCurrentDVD to currentDVD. I'm leaving types and initial values as they are, so the pointers taken here still point at the same storage.

This is a straight rename, so every reference has to move together, or the build breaks. That covers the global class declaration, this wiring block, fillCombo, forgetLookups, openDVD, treDiscs_Click and tabMain_Click. The TreeNode members also change to lower case (key, parent, image, text), with childCount replacing Children(), so the tree handlers and the start-up tests need updating too. The tests should keep checking the same things under the new names: the rating ids after the first slot are 2, 5 and 9, ratingCount is 3, and category images show "Open" or "Closed" correctly.